The message manager window lists a folder's messages, but most of what surrounds the list is inert. Picking a line shows nothing, because the selection handler is an empty placeholder. Find, Print, the toolbar buttons, the Sort menu and its column buttons, the right-click Message menu, the splitter, and the forward, reply and open commands are all unwired. I want these to work as their menu items say. Sorting in particular should list the folder shown again in the chosen order, and the Unsent queue should still refuse filing, copying, forwarding, replying and the clipboard commands.

Today the constructor builds the controls and menus and then connects only the filing commands. `buildControls` hooks the list's `itemSelectionChanged` to `lstMessages_Click`, whose body here is only a comment saying the view and its commands come with the message view. `cboType_Click` does everything in one go. It disables `mnuSendDateTime`, clears the text view, sets the caption, relists the folder through `MakeUnsentList` or `MakeList` and sets the toolbar buttons per row count. It then calls `setListCommands(rows)` and, for the Unsent entry, turns off the file/copy menus, forward, reply, cut, copy and paste, plus buttons 3, 4, 6 and 2.

The view, sorting, Find and Print belong in their own source files. So the real `lstMessages_Click` should live with the view, and the empty stub has to go. The selection connection should move out of `buildControls` into the view's wiring, so that all of the view's signal hookups sit together. I plan two new wiring steps in the constructor, `wireFindPrintAndToolbar` and `connectViewCommands`, both before `connectFilingCommands`. Find selects its hits under a `QSignalBlocker` and calls `lstMessages_Click` once itself, so the view should refresh exactly once per search rather than once from the selection signal and again from its own call.

`SortList` has to list the folder again without the folder-switch side effects. For that reason I'm splitting `cboType_Click` into two parts. `relistFolder` clears, re-captions, relists, updates the per-row buttons and returns whether there are rows. `queueCommandsOff` holds the Unsent restrictions. `cboType_Click` then keeps its old order: disable Send Date/Time, `setListCommands(relistFolder())`, then `queueCommandsOff` for Unsent. I considered letting sort call `cboType_Click` directly. I rejected that because it would also touch Send Date/Time, which is a folder-switch concern. The catch is that any other caller of `relistFolder` on Unsent must also call `setListCommands` and then `queueCommandsOff`. Otherwise a sorted queue would re-enable forward or paste.

A test should pin down several things. Switching to Unsent leaves the seven actions and the four buttons disabled even when the queue has rows. Switching to a stored folder enables the list commands only when rows exist. Sorting the Unsent list keeps those commands off. A selection change reaches the view handler once, including after Find selects several lines.